The race-detail grids cut things off. The horse-name column is held at its design width and simply clipped, which hides the trailing file name but can also cut off part of the registration number. Column headings wrap, so a heading can break in the middle of a word. We want every cell and every heading to fit its column on one line. Name cells should show the horse name and the whole registration number without the trailing "EX.dat". Code that reads a cell's text must still get the whole cell, file name included, because other features rely on it.

Today `GridTable::Show` copies each cell's text in as it is and then sizes each column. Most columns are widened to the larger of their design width and `sizeHintForColumn`. The heading is counted only for column 0, the race key, because the other headings are allowed to wrap through the `Qt::TextWordWrap` in the header's default alignment. The one exception is `clipped_column_`, set through `SetClippedColumn`. That column keeps its design width so the long horse-name cell, which ends with the name of its EX file, is cut at the edge and the file name falls out of view. The clip is blind to content, though. Any name longer than expected loses digits of the registration number. And wrapped headings can split a word, since Japanese text wraps at almost any character.

Hiding the suffix by width cannot be made reliable, so I am changing what the cell shows. The name column displays the cell text minus "EX.dat". The header then says the column's cells show the name and the registration number without that suffix, and the column is widened like every other. I only strip the suffix when `engine::ExFileNameOfCell` finds a file name in the cell. Anything else, such as a blank row, is shown unchanged. I still need to check that a non-empty result from that function always means the cell ends in exactly "EX.dat", because I cut a fixed six characters off the end. Callers need the real cell text: the selected-horse state holds the whole text, file name and all. So I keep the whole string in the item under `Qt::UserRole`, and `Text` returns that role when it is present, falling back to the displayed text otherwise. Only name-column items get the role, so the other columns behave exactly as before.

For the headings I drop the word wrap from the header alignment. Every column's width becomes the larger of its design width, the widest cell, and `horizontalHeader()->sectionSizeHint(c)`. The special case for column 0 and the clipped-column branch both go away.

`SetClippedColumn` becomes `SetNameColumn`, with the member renamed to `name_column_`. Every window that called the old setter has to be updated, and those callers still need a look to confirm they pass the horse-name column. The header comment for `Show` should now say columns widen to their heading on one line, and `Text` should be documented as returning the whole cell.

The test should open a race and check both detail grids, whose name columns are 6 and 5. It should confirm that `Text` on a name cell still ends in "2021100001EX.dat" while the item's displayed text ends in "2021100001". Then, for every column, the width should be at least the widest displayed text measured with the table's font plus a small margin. The width should also be at least the header's section size hint, so no heading is cut or wrapped.